The save benchmark times a new session's first save while the files that were just put back, and whatever the start cleared away, are still waiting to reach the disk. That pending writeback lands inside the timed save and inflates it. In real use, the system flushes it on its own within seconds, long before a session's first save. The timings for modes 0 and 2 should measure the save alone, without that leftover disk work.

In timeSaves, each run restores the files from the snapshot with timing paused. For modes 0 and 2 it then ends the session with FileBatch::forgetThisRun() and starts a new one with FileBatch::recoverFolder(folder), and only then resumes timing. The restored files and the recovery's cleanup probably sit as dirty pages or pending metadata. The timed save, especially if it syncs, ends up paying to write them out too. That is an artefact of the benchmark: in real use, seconds pass between a program start and its first save, and the system has flushed the folder's disk by then.

I add a helper that does that flush explicitly, still untimed, right after recoverFolder in modes 0 and 2. I do it with syncfs on a descriptor for the folder rather than a global sync, so only the filesystem the folder lives on is written out and other disks don't add noise. If the open fails, it simply does nothing. Mode 1 is unchanged. I also update the timeSaves comment to describe the new step. One thing to check is that mode-0/2 timings drop and become steadier while mode 1 stays the same.